Clone transfers can only run at the standard line rate of 9600 baud after the 4800-baud speed change. Radios that support it should be able to clone at 38400 baud, which is quicker. When a high-speed attempt fails before any data has been exchanged, the transfer should run again automatically at the standard speed. It must not do this once records have moved or a write request has gone out.

Today the header offers only one preset, ApplyStandardPreset. It runs the E8 speed change at 4800 baud, then switches to 9600 with 12 request preamble bytes, no data preamble and echo check on. The clone controller applies it before every transfer. I want a second line setup: the speed change sent at 9600 with a different rate byte in the E8 body, then 38400 baud, 48 request preamble bytes and 12 before each data record. I'll add a speed enum and one ApplyPreset that takes it. ApplyStandardPreset then forwards to ApplyPreset, so existing callers and tests stay as they are. PresetBaud gives callers the line rate without parsing the port string.

A fallback decision needs facts that cmcCloneResult doesn't carry yet. It needs how many E4 records moved, whether the E0/E2/E3 request was sent, and the engine state where the failure happened. That last one separates a port that failed only at the transfer rate (kOpen) from one that never opened. The engine sets failedState once, on the first failure, including on short writes. It sets requestSent in SendRequest and copies records at completion.

Tests should check the high-speed script bytes and the preset settings. They should also cover the retry rule: no retry after any record, and no retry for a write once its request went out.